ExtractEventContent serializes the event's content object to compact JSON using its own writer configuration. This duplicates compact-JSON setup that should be shared. I want it to use the shared compact serialization so event content is formatted the same way as other compact JSON, with less setup to maintain.

Today the file holds a file-scope g_compactWriterBuilder whose "indentation" is set to "". ExtractEventContent makes a new StreamWriter from it on each call and writes the content into an ostringstream. If Json::Exception is thrown, it returns false; otherwise it copies stream.str() into out. The <memory> and <sstream> includes, and the builder itself, seem to exist only for this path. I plan to replace the block with a call to WriteCompactJson(content), then drop the builder and both includes. The non-object check before it stays as it is.

The main edge case is the error path. After the isObject check, the function now always returns true. I still need to check whether WriteCompactJson can throw or signals failure in some other way. I also need to confirm its settings match an empty indentation, so that the output bytes stay the same. A test should check that an object content produces the same compact string as before, and that non-object content still returns false.